Copying big files is slow at the end. All of the written data sits in memory until the sync before the commit, and only then goes to disk, so the sync stalls for a long time. The wanted outcome is for a large file's data to start reaching the disk while the copy is still running, so the final sync has little left to do. Small files must not get slower.

Right now DataCopy::copyRange moves data in chunks, through CopyInPlace where the kernel allows it or through a kBuffer-sized buffer where it does not. Each chunk reduces left and, if more remains, calls m_between and checks Interruption::CheckPoint. Nothing asks the system to write anything out until SyncWritten runs before the commit, so the whole backlog of dirty pages is flushed at that one point. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without waiting. I am adding a StartWriteBack(fd) system call. It does nothing on systems that lack such a call, and it gives only a head start: durability still comes from SyncWritten alone.

Calling it after every chunk would be too much work for small files, and for them starting write-back one file at a time costs more than it saves. So I keep a per-copy counter, m_notSent, add each chunk's bytes to it, and start write-back once the counter reaches a step of 4 MB, then reset it. A file smaller than the step never triggers it. Passing a range of 0, 0 covers the whole file, so earlier pages that are still dirty are included too. A test should check that small copies make no write-back calls and that large ones make a call at each step.